Converting a document to standard output writes it a few kilobytes at a time through the stream's buffer. A large document piped into a file takes about twice as long as it should. Output files are also written in small blocks. Both paths should write in large chunks. Whatever was converted before a failure should still reach standard output.

Today the size of one write, kWriteBytes at 1 MB, lives in an anonymous namespace in the file-system source. Its comment gives measurements showing that 1 MB writes beat kBlockSize ones. Yet OutputFile::Write flushes once pending reaches kBlockSize. ConvertStream calls out.write for every piece, so the stream's small buffer decides the write size. I am moving kWriteBytes into this header next to IdentityOf so both the output file and the stream path can use it. That needs <cstddef> for std::size_t. I am also rewording its comment, which is mostly the timings.

In ConvertStream I will append each piece to a pending string and write it out once it reaches kWriteBytes. The catch blocks currently return straight away. Instead they will record the failure, so what is still pending gets written and flushed before the failure is returned. The failure message takes precedence over a write error at the end. A test should check that output is complete for a document larger than kWriteBytes, and that partial output survives a conversion failure.